The control panel's names and captions, the scale names and the main window title sit in the program's tables as narrow strings. Every control the panel builds decodes its name and caption into a new QString, and each note button's object name is assembled from a number at run time. The tables should instead hold their texts in the form Qt shows, so they are used as they stand. Every note button's name should come from the table like the other controls' names. Object names, captions (with their spaces) and list contents must not change.

Today createControls uses a small place lambda that takes a std::string_view name and calls toQString on it before setObjectName. Each caption is decoded the same way: the title, the Notes group, the note buttons, the five bold buttons, the Scale? tick, the description label, the reset button and every item of the scale list. The note buttons are the odd case. Their names are not in the layout table at all. They are built as "note" plus std::to_string(i + 1), so a std::string is made and then decoded. Fixed names such as "descriptionEditor" and "note" go through the same string_view path.

The cause is that the tables store text as char strings while Qt works in UTF-16. Every use therefore pays for a conversion and an allocation. The layout tables are changing to std::u16string_view literals: CaptionedControl, NoteButtonPlace (which gains a name), ScaleType::text, resetDescriptionCaption and frame_layout::caption. A helper, tableText, turns such a view into a QString, probably without decoding. The panel uses it everywhere it called toQString, and MDIFrame uses it for the window title. The place lambda should take a const QString&, and the literal names become QStringLiteral so they need no run-time work either. I could keep the narrow tables and cache converted QStrings somewhere, but that adds state for constant data. Storing the text as UTF-16 from the start is simpler.

Fonts get the same treatment. mappedFont(FontChoice) currently turns the family into a QString just to look it up in familyMappings. I'd add usedFamily, which compares the string_view directly and only builds a QString for the result. The old comparison was Qt::CaseInsensitive, so the new one must also ignore case. A plain ASCII lowercase comparison is enough here because the family names are ASCII. The QString overload of mappedFamily keeps its Qt comparison, now built on a QLatin1StringView over the designed name. baseFont splits into styledFont, pointFont and pixelFont so both paths share the styling.

Several edge cases matter. The scaleList entry has an empty caption, and that must still work. Some captions carry leading or trailing spaces ("Display ", "     Print Fretboard", "    Clear Fretboard"), and these have to come through unchanged, since the layout relies on them. The note buttons' object names must stay "note1" through "note12". The new table names need a check that they match exactly and are in pitch order, because connections and lookups by name probably depend on them. The note button index i still drives noteClicked(i + 1), so only the name's source changes.

Anything else that reads these fields as narrow strings still needs a look. Other users of CaptionedControl::caption, ScaleType::text or frame_layout::caption elsewhere would stop compiling or would need tableText as well. The includes for <string_view> and <algorithm> go into the fonts source.

A test should pin down that every panel control keeps its object name and caption, spaces included. It should check that the scale list holds the ten scale names in table order, that the window title reads "Orvalin Beta 3.0", and that the note buttons are named note1 to note12. For fonts, mappedFont for a FontChoice should give the same family as the QString overload, for example Arial to Liberation Sans and Maiandra GD to Andika. That should hold whatever the case of the requested name, and an unmapped family should pass through unchanged.